Releasing a pending SOAP request is written out twice: once after a server reply and once when the ROV resend pause ends. Both must keep the count from dropping below zero and must signal the release. It should live in one place so the two cannot drift apart, with no change in behaviour.

Today checkResponse decrements soapRequests only when it is above 0. If the count is then 0, it clears updateReportsInFlight, and it emits requestReleased. endRovResendPause repeats the guarded decrement and the emit but leaves updateReportsInFlight alone. That is correct, because the end of a pause is not a reply. I am moving the guarded decrement and the emit into one private helper, releaseOneRequest, declared next to endRovResendPause in the class, and calling it from both places.

The reply-specific reset stays in checkResponse. It has to be decided before the helper decrements, so the test becomes soapRequests <= 1. That matches the old "== 0 after decrement" exactly. A count of 1 drops to 0, and a stray reply at 0 stays at 0 and still resets. A test should check three things. A stray reply at 0 leaves the count at 0, clears updateReportsInFlight and still emits requestReleased. Ending the pause at 0 does not underflow and still emits. Ending the pause never touches updateReportsInFlight.